The header comments for partnerPosition and partnerOutput are misleading. partnerPosition has no comment at all, and the pair list sits on partnerOutput instead. Readers should see which pairs count as partners and know that every caller relies on this one partner rule, so the rule is never duplicated elsewhere.

Right now partnerPosition has no comment. partnerOutput's comment carries the list of the library's left/right pairs (1-2, 3-4, 7-8, 9-10, 11-12), even though that list really defines the position mapping. partnerOutput's own job is different: it finds the output that plays the mirrored position with the same band, picks the lowest such output, or returns -1. I am moving the pair list onto partnerPosition and saying there that it returns -1 when there is no partner. partnerOutput then keeps only what is its own.

I also want partnerOutput's comment to say plainly that it is the single partner rule. Writes, highlights and the joint should all ask it rather than each working out a partner itself. The note that it only reads the library's model, so any thread may call it, stays. This is documentation only and behaviour does not change. Whether those callers really do go through partnerOutput still needs a look. A test could check that positions outside the listed pairs, such as 5 and 6, map to -1.